The printer port the label-station login saves is not held to the terminal's rights. Rights belong to plant IT and should come from the rights it records per machine in the database, not from the terminal's own settings file, which anyone at the station can edit. The login should apply the same check every label's port already gets. A refused port gets a message giving the reason, is not saved, and leaves the station closed. A host or spool folder that plant IT granted to this machine is saved as before. The operator's database account must not be able to grant itself rights.

Today the login screen takes whatever the operator types in the port combo, checks the password and, on success, stores that port as the station's printer port before opening the labelling form. The existing tests cover the stored value: an empty stored port stays empty, and "GENERIC" is the default. Nothing I know of holds the typed port to the machine's rights. Labels, by contrast, are said to have their port checked. The terminal's settings file can list spool folders and allowed printer hosts under printers/spoolFolders and printers/allowedHosts. If the login relies on anything, it is probably that file, which the person at the station controls.

The need is that the rights come from plant IT through the rights tables, keyed by the machine name that settings::terminalMachineName() gives. Another test already checks LeDireitosTerminal, which reads those rows in one statement. The demo plant now writes a row for its own machine granting the local printer host. The clean way is for the login to ask the same rights object the label printing uses, loaded from the database. I don't want a second check in the login written against the settings file. Two checks would drift, and the settings file is exactly the source I no longer trust. The refusal should reuse the reason text the labels give, "não tem permissão para imprimir na porta", with the port quoted, so operators see one message everywhere.

On refusal the login must do three things. It shows the message, leaves conectou at 0 and keeps the dialog visible, and it does not touch the stored port, so the previous "GENERIC" survives. I have to make sure the store happens only after the rights check, not before it or in a shared success path.

For the test I point NORIX_TERMINAL_SETTINGS at a temporary ini that grants both a real temporary spool folder and the host 192.0.2.7. I then try three ports with no database rights: the host with port 9100, the folder, and /etc/passwd. Each must be refused with the reason, leave the station closed and keep the stored value at "GENERIC". The first two prove the settings file grants nothing; the last one, an arbitrary path, must be refused in any case. Then I insert the machine's row and its HOST_IMPRESSORA and PASTA_SPOOL items. The host and the folder must now pass: the labelling dialog opens and the stored port equals what was typed. The test must unset the environment variable at the end so other tests don't inherit it.

An edge case is the host with ":9100". The host check must strip the port before comparing, and the rights side compares case-insensitively. The folder has to exist and be absolute, because rights drop relative folders. Both backends run this test, so the rows use named parameters, and the multi-row VALUES insert must work on each.

Finally, the rights are only meaningful if the operator cannot write them. On the non-SQLite backends I assert that an insert into DIREITOS_TERMINAL_ITEM through the application's own alias, db::aliases::get(db::kDataBase), throws db::DatabaseError. That relies on grants in the schema setup, which I still need to check and probably extend. SQLite has no such grants, so the assertion is skipped there.